Converting large texts between UTF-8, UTF-16 and the UTF-16 byte encodings does more memory work than it needs to. Before writing, each conversion sizes its result string, which fills it with zeros, and then overwrites every one of those characters. On big source or assembly files, every output byte is therefore written twice. I want decoding UTF-8, appending UTF-8 and appending UTF-16 LE/BE to write each output character once into space allocated once. The output must stay exactly the same, including how invalid bytes and lone surrogates are handled, and appending must still work after existing content.

Right now DecodeUtf8 builds a UString of bytes.size() zero code units, writes through a raw pointer and cuts the string back with resize at the end. AppendUtf8Text first counts the exact size with Utf8Size, resizes the output to that size and writes in place. The UTF-16 LE and BE branches of AppendEncodedText resize by text.size() * 2 and write each byte pair by index. The sizing in each of these zero-fills the memory, and the loop then overwrites all of it. For large inputs that second pass over the memory is pure waste. The UTF-32 branch already reserves and appends, so it is not affected.

Reserving and then calling push_back for every character would avoid the zero-fill. But push_back checks capacity and updates the size on every call, and the ASCII fast paths write eight or four units at a time, so that per-character cost would hurt the common case. I'll add a small local writer over a basic_string. It keeps a fixed stack buffer of 512 characters and appends the buffer to the string in bulk when it fills. Put stores one character. Room(count) returns space for up to 8 characters that the caller fills, which keeps the unrolled ASCII loops unrolled. The caller still reserves the full size up front, so the appends never reallocate. Each byte is then written once into the stack buffer and once by the bulk append.

Room has to be exact. It flushes when size_ + count >= kSize, not only when the count would overflow. That always leaves at least one free slot after a Room call. Put writes first and then flushes when the buffer reaches kSize, so it never writes out of bounds. The UTF-16 path asks for Room(8) on blocks of four units and Room(2) for the tail. The writer is neither copyable nor assignable, since a copy would hold its own buffer and flush twice into the same string.

The flush on destruction needs care. In AppendUtf8Text and AppendEncodedText the output is a reference parameter, so the destructor flush at the end of the scope is enough. DecodeUtf8 returns its local string. If the return value is moved rather than elided, a flush during destruction would land in a moved-from string. So I'll call Flush explicitly just before the return, and the destructor then appends nothing. Folding the LE and BE cases into one branch with a `low` index (0 for LE, 1 for BE) removes the duplicated loop. The `at` offset stays in use for the reserve.

Nothing about the encoding logic changes. The validity checks, the 0xDC00 + b escape for bad bytes, surrogate pair splitting and the U+FFFD replacement all stay as they are; only the place the characters go is different. DecodeUtf8 still reserves bytes.size() units. That is an upper bound, so as before the capacity may exceed the final length. Callers of these functions should not need to change. The header probably stays untouched, since the writer lives in the anonymous namespace.

Tests should cover inputs longer than the 512-character buffer, so that several flushes happen. They should mix ASCII runs with multi-byte sequences placed so that a Room call falls right at a flush boundary. They should also include invalid and overlong bytes, encoded surrogates and supplementary characters that need surrogate pairs. For UTF-16 LE and BE, lengths that are not a multiple of four exercise the tail loop, and appending to a non-empty output checks that existing content is kept. A UTF-8 round trip through AppendUtf8Text and DecodeUtf8 should come back byte for byte, with lengths equal to Utf8Size.